The simulated token frames and checks every command in its table, but only the device rows answer for real. COS_ChangeDevAuthKey, the PIN commands, and the application, file, container and certificate commands all come back 6D00, so a host cannot make an application, verify or change a PIN, store and read files, or manage containers and their certificates. Those commands should behave as a GM/T 0016 card would, keeping their effects in the card's state and honouring access rights. Without them, the simulator cannot run the ordinary application and storage flows that host software depends on.

The command table pairs each COS name with its class byte (plain or protected), an instruction byte, an APDU shape and an optional handler. Today only COS_SetLabel, COS_GetDevInfo, COS_DevAuth and COS_GenRandom carry a handler. Every other row, from COS_ChangeDevAuthKey at 0x12 through COS_ExportCertificate at 0x4E, has nullptr. The comment above the table says these rows are framed and checked like the rest and then answered 6D00. So the dispatcher already knows how to accept the APDUs; it just has nothing to call.

The need is the missing behaviour. I am adding it together with the state it works on. The persistent state gains a list of applications in creation order. Each application has an id that is never 0000, a name, admin and user PIN states (a key, max tries, tries left and a default flag), a create-file right, files and containers. The session gains a map from AppID to the verified accounts. There are name limits (32 for applications and files, 63 for containers), a PIN try ceiling of 16, and the rights masks never, admin, user and anyone.

I am splitting the handlers into new headers: PIN, application, file and container commands, included next to device_commands.h. I prefer that to making device_commands.h carry everything. Each family has its own state rules, and separate files keep the table readable. COS_ChangeDevAuthKey sits with the device work but still needs its handler declared somewhere; I need to confirm which header it goes in. The table rows keep their class, instruction and shape exactly. Only the handler pointer changes, so framing, case checks and the protected/plain split stay as they are. The comment narrows to the key, cipher, digest and seal-data work still pending, and those rows remain nullptr.

Edge cases need care in each handler:
- PIN handling must stop at zero tries left and answer accordingly. A successful verify sets that account's bit for that AppID in the session. ClearSecureState drops it.
- Deleting an application must also erase its entry in the verified map.
- WriteFile must reject writes past the size reserved at creation. It should also check the write right against the session's verified bits, where 0xFF means anyone.
- ReadFile likewise checks the read right.
- A read past the content written so far needs a defined answer.
- Names over their limits, duplicate names within an application, and AppID 0000 must be refused.
- Answers longer than Le should flow through the existing 61xx/6Cxx pending procedure rather than be truncated silently.

The three protected commands (ChangeDevAuthKey, ChangePin, UnblockPin) carry data in the card's protected form. Their handlers must unwrap it with the device or PIN key and reject bad input. I should check how answerDevAuth already uses the device key so these stay consistent with it.

Tests should pin down the following:
- Each formerly-6D00 instruction now gives a real status.
- An application round-trips through create, enum, open and delete.
- Wrong PINs count down tries and then block, and unblock restores them.
- File rights gate reads and writes according to verified accounts.
- Writes respect the reserved size.
- Containers and certificates import and export intact.
- The remaining crypto rows still answer 6D00.
- Persistent state survives a fresh session while the verified map does not.